The scanline raster only samples each shape on one horizontal line per row: outer rings 1e-5 above the row, holes on it. Anything between two sample lines is invisible, so two shapes whose rows are disjoint can still overlap, and the fit search can place islands into each other. Thin shapes need a special fallback, and shapes that are neither thin nor caught by any row are rejected. Each row should instead cover everything the shape occupies in its band, one step tall, so that rows being apart guarantees shapes being apart. Static islands must line up with the grid on which islands are placed.

Today the constructor puts row r at box min y + 1e-5 + r * step and records the crossings of that one line. The outer ring is read 1e-5 above the line and holes on it. The span is the distance to the rightmost crossing. A spike or notch that lies between two lines drops out of the raster entirely. A shape with no non-empty row becomes a single full-width row when it is thin (2 * step > height) and wider than 1e-5; otherwise it throws InvalidIslandsErrorT. So the raster is only an approximation of the shape, and the fit search cannot rely on it to keep islands apart.

My plan is to make row r the x-extent of the shape over the closed band from min y + r * step to min y + (r + 1) * step. A hole frees space only where it is free across the whole band, and runs closer than 1e-5 are merged. The row count becomes ceil(height / step), and the thin-shape fallback disappears because every band touching the shape now has a run. The remaining errors are a shape no wider than 1e-5 and a coordinate that is not finite. The fit search treats runs that overlap by a tiny amount as touching. To keep that tolerance from letting real overlaps through, each run is padded 1e-5 on its right end, so the padding of a pair absorbs it. I expose the padding as a named constant, because tests and helpers need it. Offsetting should then probably stop treating distances up to 1e-5 as a copy: only 0 copies, and a 1e-6 offset really grows the polygon.

The band idea only works if rows of different shapes share a grid. Static islands are rasterised from their own bottom, but placed islands sit on rows counted from the search box's min y. I add a constructor that takes a rowBase, no higher than the shape's bottom, which becomes the box's min y. computeRaster then floors the pieces' offset from the box into whole steps, clamped at zero. appendRow gives way to a private rasterise that fills a fresh container from a given base.

Tests should compare each row with an independent reference: Boost.Geometry intersections of the shape with the band, the extents widened by the padding and merged within 1e-5. They should also assert the exact row count, ceil(height / step). The helper that builds rasters from explicit rows has to shorten its rectangles by the padding so the expected runs stay as written.